Packing a show with the output path set to the player program itself (`--player X -o X`) fails. This matters because users want to append a show to the player in place. Packing also needs to fail cleanly. Today a failed pack deletes whatever file was already at the output path. Instead, a failure should leave the existing output untouched, and a successful pack should replace it only once it is complete.

Right now PackShow has WriteShow open request.OutputPath directly with TFileMode::Create. If the output is the player, creating it truncates the player before its bytes are copied into the pack, so the program image is lost. The catch block then removes request.OutputPath, which throws away an existing file that was fine before the attempt. After that, for non-DataFile output, permissions are set to 0755 on the final path. That step runs outside the try, so a chmod failure leaves a fully written but non-executable file behind.

My plan is for WriteShow to take an explicit output path, and to write to request.OutputPath + ".part". Inside the try, I set 0755 on the part file when the output is not a data file, then fs::rename it over request.OutputPath. Any failure, whether in writing, chmod or rename, removes only the .part file and rethrows. The rename swaps in a finished file in one step, so the player is read whole before anything replaces it. I prefer this to copying the player into memory first, because it also covers the failure case. The error message still names request.OutputPath, not the part path. A test should pack with `--player program -o program`, then check that the resulting program opens its appended show and reports the slide count and duration. A second test should check that a failed pack leaves the old output in place and no stray .part file.